Copying submissions into a fresh store recomputes only the per-state price counts. The server now also keeps counts per week, state and price, and a copied database ends up with that table empty or stale. The weekly figures would then be wrong until the data is rebuilt by hand. After a copy, the weekly counts should match the copied submissions, bucketed by week the same way the live store buckets them.

Today SqliteSubmissionTarget::recount clears price_counts, rebuilds it with a GROUP BY over submissions, then reads it back into a PriceTally and returns that. Nothing touches weekly_counts, so after a copy it does not reflect the copied submissions. I will rebuild weekly_counts in the same exec, right after price_counts. The week is computed as (submitted_at + 259200) / 604800 * 604800 - 259200, the same expression the Postgres store's RecordBatchSql uses when it records a batch. A copied database and a live one therefore agree on week boundaries. I will point to UtcWeek in the comment rather than derive some other boundary. Integer division floors for the non-negative timestamps the fixture uses. Negative times would probably round toward zero, but the store's expression behaves the same, so the two at least stay consistent.

The return type becomes CountTally, which holds prices and a weeks map keyed by week start, state and cents. Every caller that consumed the old PriceTally, probably the copy verification, needs a look and has to read counts.prices from now on. The Postgres target gets the same treatment and also takes a lock on weekly_counts. The test fixture spaces rows SecondsApart so they cover about twenty weeks. It should check that the weekly counts in the target, summed over stripes, equal the ones recomputed from the source after a copy in either direction.